A global hotkey read from settings is accepted even when it carries no Command or Control modifier. A hand-edited value could then grab a plain key, or a Shift/Option-only key, from every other program on the desktop. Such shortcuts should be treated as unreadable and fall back to the default hotkey.

Right now Settings::Hotkey returns Defaults only when the stored text is missing, empty, or fails ShortcutText::Parse. Any triple that parses is returned unchanged, whatever its modifiers. The recorder probably never produces a modifier-free shortcut, but the stored text can be edited by hand. So something like "0:0:A" would register a bare A system-wide. I'll keep the parse result as an optional and also return Defaults when its Modifiers has neither Platform::CarbonCmdKey nor Platform::CarbonControlKey set. That needs including platform/MacKeys.h. I check this when reading the setting rather than inside the parser because the parser should stay a pure text format. The rule is about what is sensible to register.

The tests should extend the unreadable list with no modifiers and with Shift (512), Option (2048), both together (2560), and a mask with every bit except Command and Control (4294962943). Each must read as the default. A Control-only value (4096) must still round-trip.